Two problems show up when decoding listings. First, a comparison between two constants, which stays unfolded when optimisation is off, is always decoded at 64 bits. Constants are printed at the width of their type, so an int's -1 shows as 0xffffffff and compares wrongly against another int constant. Second, when a function has locals of the same name in several scopes, the first one found decides the storage. A larger same-named local in another scope then overruns it. Both cases should decode correctly: int-sized constant comparisons at 32 bits, and same-named locals sharing storage big enough for any of them.

In the compare shape of Decoder::instruction, the width is the larger of what inference gives for the two sources. When that is zero, which is what happens when both sides are constants, it falls back to 64. Because the listing prints an int's -1 as 0xffffffff and a long's -1 as -1, a 64-bit reading of two int constants compares the wrong values. The listing has no width tag, so I have to infer it from the numbers. If every constant operand is between 0 and 0xffffffff inclusive, I treat the comparison as 32 bits; otherwise it is 64. Non-constant operands shouldn't affect the result, so they count as fitting. One ambiguity remains: a long holding 0xffffffff compared with another constant will be taken as int. That information is simply not in the listing, so I'll note it in a comment rather than pretend to handle it. Tests should pin down a comparison of int -1 against another int constant, and a long -1 (printed negative) still coming out at 64 bits.

In Decoder::symbol, the loop over info->locals takes the first LocalVar whose name matches. Locals with the same name in different scopes print identically, so they all end up in one slot. If the first one is smaller, the others overflow it. My fix is to pick the matching entry with the largest room, where a negative size maps to VARIABLE_LOCAL_SIZE. I only replace the current pick when is_static agrees, so a static never trades places with an automatic. The chosen entry then goes through the same local_of path as before. I'll pull the size computation into a small lambda so the selection and local_of use the same rule. A test should declare a small and a large local with one name in sibling blocks and check that the larger one's stores stay inside the slot.